The auto-schedule panel, and the print-title dialog too, expose every control as a public pointer under its designer name: the lamp, the readouts, the problem line and Stop, but also captions and the bevel that never change. Any caller can reach in and alter anything, and the panel's own methods are not the only way to drive it. I want each of these widgets to own its controls, and to offer only what callers really need: setting the lamp, readouts and problem text, and connecting Stop. Object names must stay as designed so lookups by name keep working.

Right now SchedulePanel declares twelve public members: Pn_ASLed, Label8, Bevel1, Label4 to Label7, Label3, Pn_ScTime, Pn_Remain, Btn_Stop and Lb_ASProblem. The constructor fills every one of them, though most are static captions or the sunken bevel that nothing touches after construction. The class already has lampIsLit, setLampLit, showReadouts and showProblem, which cover every change the panel makes. The public fields just sit beside those methods and invite callers to bypass them. For example, a caller could set Lb_ASProblem's text without the middle elision and tool tip that showProblem provides.

My plan is to keep only what changes as private members: m_lamp, m_problem, m_interval, m_remaining and m_stop. The captions and the bevel become objects that are made and then dropped. The heading's bold 13-pixel font uses a local, the bevel's frame style is set on the makeWidget result directly, and the other captions are plain label calls. Each of them still gets its parent, so Qt owns and deletes it as before. The creation order stays exactly the same, because that order sets the stacking and the focus chain.

Stop is the one control that a window must wire up from outside. For that I'll expose a const accessor that returns a reference to the button, not a pointer. A reference says the button always exists, though it still gives callers the whole button, not only enough to connect to clicked. I considered moving the clicked signal onto the panel itself as a forwarded signal. That would hide even more, but it means a new signal and a change to every connect site, and the accessor is enough for now. The title dialog gets the same treatment. Panel1, Label1 and Label2 become locals, Bevel1 is made and dropped, the edit and Ok become m_title and m_ok, and a title() method returns the edit's text, since that text is what the print needs.

The main edge case is object names. Every control keeps its designed name (Pn_ASLed, Pn_ScTime, Lb_ASProblem, Btn_Stop, Ed_PrtTitle, Button1 and so on), passed through makeWidget and label as before. Tests can then find controls with findChild by name, rather than needing the fields. The lamp logic also stays the same: lampIsLit still compares the Window colour against black, and setLampLit still switches between pure green and black. Only the member name changes.

Anything outside these classes that uses the old fields will break at compile time, which is good, since it shows me every place to fix. The main window probably connects Btn_Stop directly and will need to go through the accessor. Other code may read Ed_PrtTitle's text after the title dialog closes, and that should move to title(). I still need to check each of those uses. The test fixture in the print test now reaches the dialog's controls by object name through a titleControl helper, and confirms through a confirmTitle call instead of clicking Button1 directly.

The tests should check that the dialog still shows as designed when its controls are found by name. That means the caption texts, the bold prompt, the geometry of the edit and the button, and that the captions fit inside the bevel. They should also check that the edit gets focus with its text selected, that input stops at the maximum length, and that Enter accepts. For the panel, a test should find Pn_ASLed, Pn_ScTime, Pn_Remain and Lb_ASProblem by name and confirm that the public methods drive them. A lit lamp should read as lit, the readouts should show the given text, and a long problem text should be elided while the full text becomes the tool tip.